When a run is refused or fails, the engine only reports a sentence of text. The tests, and any caller that wants to react differently to a missing grid, a bad Earth radius or a result file that cannot be written, can only match on that wording. The same sentences are copied into many test files, so rewording one message breaks tests far from where it is made. I want every refusal and failure of a run, served runs included, to say which fault it was, with the wording kept and checked in one place.

Today the run checks return plain strings. CheckLayerRows and CheckZones build them with CFormat, and the engine hands them to the prompts. The run tests copy every sentence exactly, trailing newline and all: "Number of layers must be less or equal 15", "The Earth radius must be a positive number of metres, at most 1e+09, not nan.", "Error by opening file " plus a path plus "\n", and the rest. A test can only tell which check fired by the words it printed. Two checks that happened to share a sentence would look like one check.

I want the engine to record a fault kind for its last run, as TRunFault, and to produce each message from that kind and its values through RunFaultMessage. The check functions then return a refusal that carries both the fault and the text, built by a small Refuse helper so the two cannot drift apart. Grid faults already have their own GridFaultMessage, and the point file has CountFilePoints. In those cases the run fault only names the category, GridNotLoaded or PointFile, and the text comes from the layer that found the problem. I choose this over keeping the strings and adding a code beside each literal, because a literal beside a code can still disagree with it. Here the text is always derived from the fault.

In this file, each refusal case gains an expected fault. Its message is built from the same formatter with the values at fault: 1e9 and the bad radius, 0.0 and -HUGE_VAL for the azimuths, and 384399572814 and 1000000000 segments for the overflowing span. The exact words then belong to the test of the formatter alone. The missing-grid, write-error, full-disk and point-failure tests also assert LastFault. Inside the forked full-disk check, a wrong fault gets its own exit code so it is told apart from a wrong message. The served-run refusals in SpreadRun get the same treatment: each case expects one fault and one message, checked against the other engine's LastFault.

Some edge cases need care. NaN and infinities must still render as "nan" and "inf" the way %g does, so passing std::nan("") and HUGE_VAL into the formatter must reproduce the old text. The paths in the old grid and write messages ended with a newline, and the new texts must keep that, or the batch and window output changes. The case where both the point file is missing and the radius is -1 must still report EarthRadius, because the radius is checked before the file is read. Since the cases run in a loop on one engine, LastFault probably needs to be reset at the start of every run, so that a stale fault never passes a later case. I still need to check that.

Other places change with this. The batch tests now compare settings, set-up and check faults instead of sentences, and the window's calculation test takes its expected text from RunCheckMessage. The run checks that formerly included NumberText for CFormat switch to the fault header. Any other caller of the old string-returning checks still needs a look.

The tests should pin down that every refusal writes nothing, reports exactly one message equal to the formatter's output for its fault and values, and leaves LastFault set to that fault. A run that completes but cannot finish its file should report ResultUnwritten, with the path in the message.